The test-support header for the app tests still uses the old window class names and headers: TForm1, TFormMess, TformNet, TFormScore and TFormOpt, plus a member called form1. The program's windows now go by descriptive names, so this header no longer matches the code it drives and no longer builds against it. Bring the header in line with those names so the UI tests compile. The tests should keep exercising the same windows in the same creation order, with unchanged behaviour.

This header declares Program, which owns the program's windows in their creation order. It also declares projectToViewer, insideViewer and windowPicture, which map world points to viewer pixels and capture the main window as the player sees it. Everything here is still spelled in terms of TForm1 and its companion window types, and it includes ui/TFormMess.h and similar headers. The window classes are being renamed across the project: the main window, message window, lobby, scores and options windows, and the engine's viewer and camera. This header has to follow, because the code that uses it already depends on the new names.

I rename the includes to app/MainWindow.h and the matching ui headers, and retype the unique_ptr members. I rename form1 to mainWindow, since a field named after the old class would mislead. I keep mess, net, score and opt as they are, because those short names read fine. The helper parameters become MainWindow& window. The matching source file has to change in step: its constructor wiring (setLobby, setWindows, quitOnClose), the timer stops in the destructor, and the projection code now using view and camera. The fixtures that call form() need the same rename. No behaviour should change, so the existing UI tests are the check: they must build, and hovering, shooting and window captures must still pass with the same projection maths.